Recompressing a join always writes stereo sound, whatever the sources hold. A mono source, such as a DVD title with a single-channel track, comes out as stereo instead of staying mono. The output should keep the channel count the timeline carries.

Separately, output and input file names are passed straight to libavformat. A name that looks like a protocol, such as "10:30.mp4" or "http:x", is then read as a URL rather than as a file on disk. Every file name should be opened as a plain file.

Right now TMuxer::Open takes a sample rate but no channel count. The header comment says the sound is encoded "at sampleRate, in stereo". OpenAudioEncoder hands SetupAudioEncoder only the rate, so the encoder's layout is fixed to stereo somewhere inside it. The render engine already has tl.Channels on the timeline but cannot pass it through. That is why a mono source gets turned into stereo.

I'll add an int channels parameter to Open and to OpenAudioEncoder and forward it to SetupAudioEncoder. In the header it defaults to kOutputChannels, next to the existing kOutputSampleRate default, so callers that don't care keep the old behaviour. TRenderEngine::Impl will pass tl.Channels. SetupAudioEncoder's signature has to grow to match, and its body must build the channel layout from the count instead of hard-coding stereo. That part I still need to rewrite and check. Encoders with restricted layouts may refuse a count, and that should fail through the existing avcodec_open2 error path rather than silently. The sound fed to the encoder must also already have that many channels, probably through the resampler, and I need to confirm that.

For file names, libavformat treats anything with a colon before the first slash as a possible protocol. Prefixing "file:" forces the file protocol, and the file protocol strips the prefix again. So "file:in.mp4" becomes the path "file:in.mp4", which is what we want. Rather than scattering string concatenation around, I'll add one small inline FileUrl helper beside OpenInput and use it in avio_open here, in OpenInput, and in the remux verifier's avformat_open_input. Error messages keep the plain name the user gave, not the URL.

A test should recompress an interlaced MPEG-2 VOB with a mono mp2 track and probe the output's first audio stream for exactly one channel. The same test should check that the picture is close to a bwdif reference and far from the woven fields. Another test could join to an output named with a colon and check that the file lands under that exact name. The cancel test's stat call also needs replacing: the output now takes its name only when the join ends, so the test must measure the bytes being written under the in-progress name.